The regex command gives up on some patterns and subjects where backtracking explodes, such as '(x+x+)+y' against a long run of x's. It then prints an error and exits 1 instead of answering. Every search should finish with the right answer, whatever the pattern, in time linear in the subject's length. The help text should say so.

Today the command's help says that a pattern that does not compile prints its error and exits 1, and so does a match that gives up. That matches the library as it stands: a backtracking matcher that fails with "match too deep" or "match too long" once it passes fixed bounds. Raising those bounds would only move the cliff. So the matcher is being replaced with one that finds the same leftmost match backtracking would find, with the same choices of alternative, repetition length and last group round, in time proportional to program size times subject length. The first search allocates the matcher's working storage, so the one remaining failure is running out of memory.

In this file only the help text of the regex command changes. It should promise linear time and list the two ways to exit 1: a compile error and a search out of memory. A CLI test should pin the behaviour down. '(x+x+)+y' against 16000 x's must print no match and exit 0. '(a|b)*c' against a long run of a's ending in c must match the whole subject, with \1 = "a".